When a file has been parsed, the bytes its image read ahead beyond where parsing stopped, including trailing data the format ignores, stay resident for as long as any array handed out of the image lives. That wastes memory. Unused read-ahead should be released once parsing ends.

Today CFileReader::Adopt closes the owned file and then replaces m_image. Arrays handed out of the image through ReadArrayBytes keep the image alive by taking a hold with HoldFileImage. So the whole mapping stays, including whatever the background reader pulled in past m_offset. Nothing tells the image where parsing ended, though dropping it stops the reader thread through Release. I want Adopt, before it drops the old image, to call a new CFileImage::Finish(m_offset). Finish stops and joins the reader, then calls a new DiscardFileImageTail. That function uses madvise with MADV_DONTNEED on the pages past kept plus kFileImageSlack, rounded up to the page size, through to the huge-page-rounded end.

I discard the tail instead of shrinking or copying the buffer, because arrays point into it. The part before m_offset has to stay untouched. The discard applies only to mapped images, and only when used is at least zero and below m_size. A test should parse a file with trailing bytes, keep an array alive, and check that its data is intact and that the tail reads as zeros.